The program's service addresses are fixed at build time. The statistics service and the update server cannot be changed without rebuilding, which makes a local mirror or a test server awkward to use. The program should accept --stats-url and --update-url at start, each an http or https base address. A malformed value should be refused with a clear message and the help text. Today many of Qt's standard options, such as -session, -geometry or -reverse, are rejected as unknown arguments. These should pass through to the toolkit so that session restore and window options keep working.

Today HandleCommandLine builds a QCoreApplication, sets up a QCommandLineParser in single-dash long-option mode and adds help and version. It registers only five of Qt's own options (platform, display, style, stylesheet, qwindowgeometry) as hidden value options. Anything else Qt understands, such as -session, -sm, -geometry, -title or the flags -reverse and -sync, fails the parse and exits with status 2. That hurts most when a session manager restarts the program with -session. The parser also has no way to take a service address, so main always passes AppSettings::fromBuild() to Form1 unchanged.

I want to pull the parsing out of HandleCommandLine into ParseCommandLine. It takes a QStringList and returns a CommandLine value: an optional exit status, the text to print, and the two service bases. HandleCommandLine keeps the QCoreApplication and does the printing, to stdout when the status is 0 and to stderr otherwise. That keeps the logic testable without argc/argv or captured output. main then hands the bases to a new AppSettings::withServices. That helper only overrides the fields whose value is non-empty and otherwise keeps the build defaults. It builds the full addresses through WithServiceHosts, so the path suffixes stay in one place.

Qt's options go into two tables. The value options are the old five plus platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowicon, qwindowtitle, session, sm, geometry, name, title, visual, ncols and cmap. The flags are reverse, widgetcount, nograb, dograb and sync. The split matters: if -reverse were declared as taking a value, it would swallow the next argument. All of these stay hidden from the help text.

Each service value is checked with QUrl in strict mode. It must be valid, use http or https, have a host, and carry no user info, query or fragment. It may have a port and a path prefix. I return the fully encoded form with trailing slashes stripped, because the program appends "/siteall/<domain>" or "/version/main.txt" itself and must not produce a double slash. A bad value refuses with status 2, a message naming the option and the value, and the help text. That check runs before help and version are looked at, so a bad address still wins over --help. The help text shows each default by chopping the known suffix off the build's statsBase and updateUrl. This probably relies on fromBuild always ending them that way, which I should confirm.

The outcomes follow the same order as before. A parse error or a stray positional argument gives 2. Help or help-all gives 0 with the help text, and version gives 0 with the name and version. The application name comes from QCoreApplication, so a caller needs an application object with the names set, as HandleCommandLine provides. Otherwise exitStatus stays empty and startup continues. The header comment and main's use of the result change with the new return type.

A test should drive ParseCommandLine directly. It should check that the Qt value options and flags are accepted and that a flag does not consume the next word. It should check that ftp URLs, URLs without a host, and URLs with user info, a query or a fragment are refused with status 2 and the help in the output. It should check that trailing slashes are trimmed and that a port and path survive. Finally, a bare program name should yield no status and empty service fields.